External programs appear in the Tools menu but not when right-clicking a file in the project tree. Users want to launch an external program on a file directly from the tree's context menu, without going to the Tools menu, so the tree menu needs an external-programs section too.

In Register, RunCommands wires kRun and kKillExternalProgram and gives menus_ one placement, the normal place, which is the Tools menu at kToolsExternalProgramPosition. So external-program entries only ever land there, and the tree's right-click menu has no slot for them. The menus_ helper probably already understands a second "open file" placement, one meant for running a program against a chosen file. If so, the missing piece is just telling it where that placement lives.

I register that place from the frame's tree context menu, via GetTreeContextMenu().GetMenu(), with a position constant on TreeContextMenu. I use a fixed anchor there, like the Tools one, rather than appending at runtime. That keeps the entries from moving when other tree items change. It means including the tree_context_menu header. I still need to check that TreeContextMenu defines kExternalProgramsPosition and that the frame exposes GetTreeContextMenu. A test should check that the external-program items appear in the tree context menu at that position. It should also check that they still appear in Tools, and that rebuilding the menus does not duplicate them.